The simulated sample crystal has no reflection bright enough to act as a standard, so driving to its axial reflections gives weak, unremarkable counts. The default crystal should make 200, 020 and 002 (and their symmetry classes) strong peaks. A crystal loaded from a file, however, must show only the strong reflections that the file itself lists, never a mix of its own and the defaults. Malformed crystal files must still be refused before the simulator links anything.

The listed peak rates in CrystalModel are becoming non-empty by default, with 8000, 6000 and 7000 counts per second for the three axial reflections. read_crystal fills the same `listed` map from the file, so without a reset a loaded crystal would keep the default axial entries alongside whatever it lists. Its intensities would then quietly depend on the built-in sample. I clear `model.listed` once the file has opened and before any line is parsed. If the file cannot be opened, the function returns early and the caller's model stays as it was. The alternative is to add to the defaults and let the file override them. I reject that because a file could never remove a strong reflection it does not want. Because of the reset, the example sample crystal file probably has to list its own axial reflections so that it behaves like the default. I still need to check that file.

While I am in the Crystal constructor, I tidy two things. `lambda_max` is computed and then only voided, so I drop it. The per-axis index range is now a single clamped expression capped at 60. Neither changes behaviour. The test should drive to each axial reflection of the sample crystal, computed from its UB, and expect well over 4000 counts. It should also check that unknown keywords such as "colour red", short numeric lines such as "cell 8 10" and "fwhm 0.2 0 1" keep the session from becoming ready.